The `list` and `report` commands each parse "N --out FILE [--ops FILE.json] [--data-folder DIR]" on their own, and they disagree. `report` rejects an option whose value is an empty string. `list` accepts it, so an unset script variable passed as `--data-folder ""` silently falls back to the default data folder. Both commands should reject an empty value the same way.

Right now `cmdList` and `cmdReport` each copy the same loop. Each reads `receptionNumber(args[0])` and then walks through `--data-folder`, `--out` and `--ops`. The only difference is `hasValue`. In `cmdReport` it also requires that the next argument is not empty. In `cmdList` it only checks that a next argument exists. So `list` takes an empty `--data-folder` as "no folder given", and `resolveDataFolder` then presumably picks the default. That is what a script with an unset variable must not get.

I'll put the parsing into one shared helper in the toolio header and source, alongside `receptionNumber`. The helper returns a struct holding the reception number and the three paths. It returns nullopt when the number is 0, when an option is unknown, or when an option's value is missing or empty. A shared helper is better than fixing `list` alone, because the two copies would drift apart again.

Each command still does its own checks afterwards: the extension rules differ, and `report` allows csv and forbids `--ops` with it. Each command also copies `folder` into a local, because `resolveDataFolder` takes it by reference.

A test should check three things. `list 1 --data-folder "" --out x.pdf` now returns usage. A trailing option with no value also returns usage. A missing or zero reception number is still rejected.